When a project is saved to IN4, some objects still shown in the tree can vanish from the file without a word. IN4 writes a document and its owners only together with the document's parcels, and writes a parcel only together with its document. So a document whose last parcel was deleted, along with its owner, is silently dropped. The same happens when a project is split into per-parcel files. The save should name every document, owner and parcel it leaves out, so the user does not lose them unknowingly.

A point's description that matches a number other than the one its point line is actually written under should also be reported as lost.

Today `warnOfWhatIn4CannotHold` reports three things: inner contours, the kinds `In4Uncarried::kindsIn` finds, and the point-number warning from `m_pointNumbers`. None of these looks at whether the project's documents, owners and parcels actually reached the file. Because of how the format is built, a document only appears through `writeParcel` for one of its parcels. A document with no parcels therefore disappears, and so do its owners. In the issue-rows scenario the deleted parcel leaves document D_00001 and its owner «Іванов Іван Іванович» in the tree, and the save says nothing.

I could predict the losses from the project's structure, for example "documents with no parcels". That would duplicate the writer's own rules about which parcel goes under which document and which owner source is used. It is more reliable to record what is actually written as it is written. `writeParcel` is where a document, a parcel and its owner are emitted together. There I will note the record: the document, the parcel and `source.owner`. When `source.joined` is set, one record carries all of the document's co-owners, so I will also note the document's co-owners as written. The new `m_written` member of type `In4WrittenObjects` then compares the project against these notes and produces the message. The message names each object left out, with the fixed explanation about documents, owners and parcels. Noting means `writeParcel` can no longer be const, and its declaration changes with it.

The notes must be reset exactly where point numbering starts. Today `numberPoints` is that hook, and both the single-file text and `In4Split` call it first. I will replace it with `startText`, which decides the point numbers and also clears `m_written`. The split writer calls it once for the whole set of files, so objects written to any file in the folder count. I will move its report to after the loop, as `objectsNotWritten`, and place it in `Outcome::report` before the changed values. The phrase "в файл …" / "в файлы папки …" is built once and shared by the point-number warning and the objects warning. The parcel's display name ("без номера" when `SC_NomUch` is empty) moves into `In4WrittenObjects::parcelName`. That way the record names in `nameParcelRecord`, the land-use names and the new warning all spell a parcel the same way.

While the point numbers are at hand, the point-details check in `In4Uncarried` has a similar blind spot. `describedBeyondItsNumber` treats a description as carried if it equals `p_Id` or `fileNumber`. But the line is written under whatever `In4PointNumbers` decides, which may be neither of those. I will pass the numbers into `kindsIn` and compare the description against `numbers.of(point)` only. This also requires the numbers to be decided before the warnings are built. That probably already holds, since the text is written before the warnings, but I want to check the ordering in `WriteIN4File`.

Edge cases I have in mind: the same document written under several parcels should be noted every time without double-counting. An owner written only through a joined record must not be reported missing. A project that loses nothing must produce no message at all, so the warning returns an empty string and is skipped. A project that has just been split must not carry notes into the next save.

The test should pin down the issue-rows steps. When a save happens, whether by Ctrl+S or by closing with "Да" on a modified project, a step that leaves objects out gets exactly one prompt. That prompt should match the full text naming the native-separator file path and the objects in order, "документ D_00001, владелец «Іванов Іван Іванович»". Every other step, and every close without a save, gets none.